In the generated module's mix, the arpeggio lead and the pad chords sit too quietly under the kick, bass and other parts, so the melody and harmony get buried. Raise both so they come through clearly without touching their tone or envelopes.

make_module builds the song's instrument list, and each instrument call takes a name, a sample, a volume envelope, and then what looks like a default volume. The arpeggio lead is set to 64 and the pad to 56. Meanwhile kick is 128, bass 100, clap 96 and bell 70. Next to those, the two melodic parts that carry the tune end up too far back. The envelope shapes are fine; the pad's swell and hold comment still describes what I want. So the cause is just the level.

The simplest fix is to raise those two volume arguments, to 80 for the arpeggio and 72 for the pad. I'll leave the envelopes alone, because flattening them would change the character, and turning the drums down would thin the groove. The pad's trailing 2, 2 arguments stay as they are. Louder layers may add up more, so I should check the mixer for clipping where the pad chords overlap the kick and bass. If there is a test that checks the module bytes or instrument header values, it probably needs updating to expect the new volumes.